The benchmark suite for the flash tool measures a full 8 MiB direct flash and the peak memory of a whole silent run, but nothing isolates a single page program. When programming gets slower, or starts making more simulated hardware accesses per page, the whole-chip figure hides where the cost went. I want a benchmark that reports the CPU time and the number of physical accesses for one page program on its own, run against the simulator. It should average over a block so the numbers are stable, and it should fail visibly if any program returns an error.

The existing benchmarks time coarse operations. BM_DirectFlash8MiB runs with UseManualTime and a single iteration, and BM_WholeRunPeakRss reads peak memory. One page program covers write enable, the data chunks, the busy poll and the read-back, and it is the unit that the whole flash repeats. Per-page regressions get diluted in the large runs, so I want a figure for exactly that unit. The simulator already counts accesses in phys_stats.accesses, and I can report that number next to CPU time.

flash_setup, flash_identify and the environment variables MPX3_SIM and MPX3_SIM_STATE probably leave global state behind, and run_options.silent is a global too. So I will do the work in a forked child. The child writes a small struct back through a pipe: cpu_seconds, accesses and status. This follows the isolation the other benchmarks seem to rely on, and it keeps the simulator state file out of the parent. The scratch directory and kMachine supply the machine description. The directory is removed at the end.

Inside the child I erase block 0 first. Then I program 256 pages of 256 bytes, covering offsets 0 to 0x10000, with a fixed non-trivial pattern (i*13). The loop stops at the first non-zero status. I take user CPU time from getrusage before and after the loop. Using ru_utime instead of wall time leaves out scheduler noise, and I feed it in with SetIterationTime. The access and time totals are divided by 256 to get per-page values. If flash_setup does not return 1, the zeroed struct still gets written. If the pipe read is short, the parent sets status to -1, so a crashed child shows up as a skip with an error and not as a bogus zero. A fork failure is not handled. The pipe failing just breaks out of the loop.

The counters accesses_per_page and cpu_us_per_page carry the useful output. I report the unit in microseconds and keep to one iteration, which matches the existing style. A check of this benchmark should confirm that it does not skip with an error on the simulator, and that accesses_per_page is a stable non-zero integer across runs.